The fuzz checks for the game's readers have grown long and repetitive. They keep their own scratch folder and file-writing helper, although the other tests already share a player folder. The settings, profiles and best-results checks are near copies of one another. Each decides whether a save read back unchanged by comparing a hand-built text of the fields someone chose to list, so a field left out of that text can change without any check noticing. I want one common check for the player's files that judges a save by the bytes it writes, run from the shared folder, with the whole file much shorter.

Today `prepare` makes a static `QTemporaryDir`, makes it the current directory, and aborts if either step fails. `writeFile` puts each fuzz input into that directory and aborts if the write is short. Level checks go through `Board::load` and `build` and a few turns each way. Modules go through FMUSIC. The three player-file readers each have their own function: `checkSettings`, `checkProfiles` and `checkResults`. Each builds a text snapshot of the data (`settingsText`, `profilesText`, `resultsText`), saves, loads again, and compares the snapshots. The weak point is those snapshots. They cover only the fields written into them, so a field the loader mangles, or one that a save writes differently the second time, goes unseen.

A better test of the round trip is the file itself. After the first load I save, read the bytes back, load them, then save and read again. The two byte arrays must be equal. This needs no per-format text and covers every field the save writes. That lets the three functions become one, `checkPlayerFile`. It uses a small table of file name and load and save member pointers, indexed from `Reader::Settings`. That index, and the new one-line `name`, both depend on the order of the `Reader` enum (level, settings, profiles, results, module). I have to confirm the enum is declared in that order.

Instead of a separate predicate per reader, the merged check applies every property to every reader. The language name must match what start-up read and hold no white space. For readers other than settings, start-up reading is skipped and `LanguageFile` is compared with itself. The game level must lie in 1 to 5 and equal `GameLevel` only for the settings reader. `MasterVolume` must lie in 0 to 255. The profile count must match the list, and `CurrentProfile` must lie between -1 and the count. Each profile must sit in the series or beyond it. The ten-place rule for both best lists is checked only for the results reader, before and after `AddClassicResult`. That insertion now runs for every reader, and it comes before the saves, so the bytes compared include it. A change in the order of results would therefore appear in both saves alike and not show up in the comparison, which the old check, done before the insertion, could not catch either.

The scratch folder moves to the shared `PlayerFolder`, held static in `prepare`, with a file-scope pointer so the checks can call its `write` and `read`. I still need to look at how its `write` handles a failed write. The comment says a scratch folder that cannot take an input ends the run, and the old abort gave exactly that. I also want to confirm it makes itself the current directory, because `Board::load`, `GameData` and `FMUSIC_LoadSong` open relative names. Setting `SDL_AUDIODRIVER` to dummy can happen for every reader. `FSOUND_Init` stays limited to the module reader.

The level check keeps its meaning but folds the bounds checks into one expectation. It drops the separate check on `cells` after `build`, relying on `isSolved` and the turn round trip. `Faults` becomes a thin `QStringList`. The module check reads `FSOUND_GetError` right after the load and merges the "usable" and "freed" checks, still freeing the song before it answers.

To test this, I run the fuzz corpus for each reader and expect the same verdicts on inputs that passed before. I also seed a profiles file whose reserved field or trailing bytes change on a second save, and a results file where the insertion disturbs the list. The first should now be reported; the second only if the insertion breaks the ten places. The old text comparison would have reported a change in the reserved field, but not in the trailing bytes.